On Windows, tests built on the temp-folder test fixture leave their per-test folders behind and can fail at setup on the next run. Files copied from the read-only corpus keep their read-only attribute, and Windows refuses to delete them. Setup and teardown should reliably clear the folder.

Right now SetUp builds folder_ from the suite and test names and calls the throwing remove_all before create_directories. TearDown calls the error_code overload and ignores any failure. Files copied from the corpus keep their read-only bit. On Windows that means remove_all cannot delete them. TearDown then leaves debris without saying so, and the next SetUp probably throws when it meets the same files. The cleanest fix is to give everything under folder_ owner_write before either removal. Another route would be to change how tests copy files, but that would have to happen at every call site and is easy to forget.

I'll add a private helper that walks folder_ with recursive_directory_iterator and adds owner_write through perm_options::add, using error_code overloads everywhere. On a first run the folder does not exist yet, and that case must stay quiet. A test should copy a read-only file in and check that the folder is gone after teardown.